Several tests build video-only AVI fixtures: the dmlh total-frames test, the out-of-file index entry test, and the deep-nesting chunk tree test. They are meant to cover ordinary files with both video and audio. The fixtures should include an audio stream so the tests keep exercising the general path they are named for.

In `DmlhTotalFramesFollowsTheOutput` and `EntryOutsideTheFileFailsWithoutAHugeBuffer`, `TAviBuilder` is set up with `Video()` only before `Interleaved(...)`. The deep-nesting test in the chunk-tree suite does the same. Video-only input is probably becoming a case the code treats on its own, or one that no longer reaches the segment writer the same way. If so, these tests would quietly stop exercising the dmlh rewrite, the bounds check on an idx1 entry's length, or the nesting cut-off. I want each test to keep failing only for the reason in its name, so I add `Audio()` to the builder chain and leave the assertions alone.

The hard-coded offsets need a look. `OverwriteU32` targets `idx1 + 8 + 5 * 16 + 12` and expects entry 5 to still be the chunk being patched. With audio interleaved, the index order changes, so I'll check that entry 5 is still a sensible target. Likewise, the expected `FrameCount` of 4 and the dmlh total should still count video frames only.